The digest cache's location is tied to the XDG rule and written out by hand in one place. It should follow the same per-user cache folder that the rest of the program uses. When no such folder exists, the cache should say so by giving an empty path. The cache header should also stop relying on the old analysis header.

Right now DigestCache::default_path builds its path from user_base_folder("XDG_CACHE_HOME", ".cache") and then joins "cartonym" and "digests" onto it. The data paths, snes.dat and the catalogues, are moving to a shared user_folder helper that takes a UserFolderKind and already includes the cartonym part of the path. It returns an optional. Keeping the cache on its own hand-written rule would let it drift from the others. So I call user_folder(UserFolderKind::cache) and join only "digests". If there is no folder I return "" as before, and that keeps current callers working. The header comment has to describe this the same way the data-path comments now do, including the POSIX defaults and the empty result.

The analysis include is moving from rom_analysis.h to header_detection.h across the project, and this header needs the same switch. A test should check the cache kind the way the paths test checks data and state. With XDG_CACHE_HOME set it gives that folder plus cartonym. When the variable is unset or relative, it falls back to ~/.cache/cartonym. With the variable empty and no HOME, it gives none.